The preview worker tests repeat the same start-up steps in several places: start the worker, ask for the first render, wait for its hand-over. Only some tests also wait until the worker has no request left before going on. The ones that skip that wait can end while the first request is still pending, or can race the next step against it. This makes them flaky and uneven. Every test that shows a first preview should bring the worker to the same settled, idle state, written once, so new tests start from that state too.

Today the fixture has wait_for_hand_overs, which polls until the component's hand-over count reaches a target and then asserts that count. The tests for the first full render, the slow drag, the fast drag and the empty source each start the worker inline, call request_first, and wait for one hand-over. Only the two drag tests then spin on worker.requested() with 1ms sleeps until it turns false. The first-render and empty-source tests go straight on to last() and their expectations. The drag tests need the worker idle before the next request(true), and the other two probably want the same settling as well. Otherwise the destructor or the next assertion can race a request the worker still holds, since the hand-over count can reach 1 before requested() clears.

I will add one fixture helper, show_first_preview, that does the whole sequence: assert start(), request_first, wait for one hand-over, then wait until requested() is false. I could instead have widened wait_for_hand_overs to also wait for idle. But that helper is also used for the second hand-over in the drag tests, and its name promises only a hand-over count, so I keep it as it is. Because the helper uses ASSERT_*, a failure only leaves the helper. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there rather than reading last() on a worker that never started.

There is one edge case. The idle loop has no timeout of its own, unlike what wait_for_hand_overs probably has. If requested() never clears, the test hangs instead of failing. I accept that because the loop already existed in the drag tests. The empty-source case, a null data pointer with 0x0 dimensions, still has to hand over once and then go idle. So the helper suits it, and it also checks that rendering nothing does not leave a request stuck. In SlowFullRenderMakesDragsRenderAHalvedSet the width check on the first preview now runs after the idle wait, not before it. It reads the same last() value, so this is harmless.

No production code changes. The tests should still check the same things: 3840 by 60 for the large frame, a halved set after a 130ms rebuild, the full 64 width when rebuild is fast, and width 0 for the empty source. Now each of them starts from a worker with exactly one hand-over and no pending request.